The logic that lets a device be open only once at a time is locked inside the virtual USB backend. Other backends need the same rule, so a second open finds the device busy until the first is released. It should live in one shared place.

Today the virtual device header declares CVirtualClaims, a small class with a mutex and a std::set of connection ids. Claim inserts the id and returns false when it is already held, and Release erases it. CVirtualUsbBackend owns one through a shared_ptr. Each CVirtualUsbDevice gets that pointer, and the device gives its connection back when it is destroyed. None of this depends on the virtual bus, but it sits in a header that pulls in VirtualBus.h. Another backend could only reuse it by depending on the simulator.

I will move the class into its own DeviceClaims header as CDeviceClaims and delete the virtual copy. The device constructor, its mClaims member and the backend's mClaims then use the new type. I will drop the mutex and set includes from the virtual header. The shared class must keep the same meaning: a Claim on a held id fails, and a Release on an id that is not held does nothing. I still need to check that the connection id type fits other backends. A test should show that a second open of a held device is refused, that the device can be opened again once the first is destroyed, and that opens racing from several threads let exactly one through.